When a sample's detected note differs from the MIDI note it is mapped to, the tuned playback rate should keep the interval between them just. Each offset from eleven semitones below to eleven above should come out at its just frequency ratio (3/2 for a fifth, for example). Today this is not guaranteed for every interval in both directions, so mapped samples can sound out of tune.

tunedSampleRate works from the loop: it counts how many periods of the target note's frequency the loop should hold and sets the rate from that. The existing tests cover a loop of whole target periods and a flat sound, but only cases where the detected and mapped notes match. I am not sure the current code handles an interval between detectedNote and midiNote correctly for every semitone offset, or equally well upward and downward. The intended behaviour is that the loop holds its periods at the target frequency times a just ratio R(x). Here x is detectedNote minus midiNote. When the target is x semitones below, the heard frequency is target times R(x). When it is above, it is target divided by R(-x). This uses one table of ratios for both directions instead of equal-tempered 2^(x/12).

The test pins the whole range. It builds a 440 Hz sine with a 100-sample period and sets the loop from 999 to 2999, which holds 20 periods. It then sweeps x from -11 to 11 and checks the rate against kRate * heard / 440 within 1 Hz. The ratio choices matter and should be fixed by the test: 16/15, 9/8, 6/5, 5/4, 4/3, 45/32 for the tritone, 3/2, 8/5, 5/3, 7/4 for the minor seventh, and 15/8. x = 0 must give a ratio of 1. Offsets of an octave or more are not covered by this sweep.